The conductivity law's power Tm^0.81 is worked out through a logarithm and exponential on every pass of a search, even though successive values barely move. Cube roots already get a near-value shortcut. The law's power should get the same speed-up while still matching the full power to the last bits and raising the same errors. It also has to hold when two layers are asked for in turn.

Today CalcularLanda2 calls Conductividad::PotenciaLey directly. That means log/exp every time where Tm is an ordinary number, and Comprobado::Potencia otherwise. RaizCubicaCercana holds only one reference. Near it, it returns the stored root times a binomial series; elsewhere it recomputes. I want that idea for P = 0.81 as well, so I generalize it into a template over the exponent, the full function and a count N of kept references. The series coefficients come from P, and RaizCubicaCercana probably becomes an instance of the template. A single reference would not help the law power. Two layers of different temperature asked for alternately would overwrite it on every call, so the series would never be used. With N = 2, each far value replaces the oldest kept one.

Values outside (1e-300, 1e300), such as negatives, are passed to PotenciaLey as they are and are not kept as references. The kept inverses start as NaN, so the first call always takes the full path. CalculosEquipos needs a leyes_ member that is reset in Limpiar, like raices_. The test alternates values near 450 and 330. Then 600 arrives and displaces 450, while 330.4 still uses its kept reference. Every result must agree with std::pow to 1e-15 relative. For -5, the test also checks that the error number matches PotenciaLey's and is nonzero.